An HTTP/2 request whose handler works for a long time without reading its body lets the client keep sending that body. The server buffers all of it while the handler runs, so one large POST can make the server hold far more memory than the request needs. The server should hold at most about one flow-control window of a body nobody has asked for. The handler should still get the full body, or finish normally, once it proceeds.

Today nghttp2 sends WINDOW_UPDATE on its own as DATA arrives. A stream whose body_use is still kUndecided keeps the bytes it receives, and the client is never slowed down. The old comment assumed only "the few bytes" arrive before the layers and the route decide. That breaks when a handler runs for a long time and never calls read_body. I will create the session with nghttp2_option_set_no_auto_window_update and grant the window back myself. While the stream is undecided, each stream counts the bytes it keeps but has not yet granted back. When read_body sets kWanted it calls grant_held, which needs a pointer from the stream back to its connection. That pointer is set when the stream is created, and the running handler keeps the connection alive. The kUnwanted path already drops data and tells the client to stop. Its consumption still needs checking now that auto-update is off, and so do wanted streams reading their body and the connection-level window. Otherwise, probably, every upload stalls.

The test needs a route that waits at a gate with RequestBody::kUnread, so "/hold" joins the health group in feature_router. The client announces 64 MiB. The test waits until the handler is running, then confirms that 8 MiB is not sent within a second and that at most 1 MiB has gone out. Then it releases the gate and expects a 200 with "passed".